Response rows need to be handled more robustly. When one of the four action-plan columns holds something other than text, loading the row probably fails. It should load, with that plan field treated as absent. The core columns must still be read strictly. The JSON reply should keep the same field names and order as the table. Lookups of responses and sessions also need indexes.

Right now ResponseRow has a hand-written write_json(json::Writer&, const ResponseRow&), and reading the row from the database is probably separate code. That means the field list is kept in at least two places. I will give ResponseRow a record description instead. Its fields follow the table's column order, so the record JSON writer and the db read_fields helpers share one source. That order is load-bearing: the reader matches field index to column index. The optional fields are marked Optional.

For the plan columns I use read_fields_tolerant_tail with a cut-off at 6. Below that index, a conversion failure still returns the error. At or above it, the value becomes nullopt. This only works because all four plan fields are optional. Making every column tolerant would hide bad id, session_id or stable_key values, so I am not doing that.

Separately, a new create_assessment_indexes migration step adds three indexes: responses(session_id,response), sessions(framework_id) and sessions(updated_at). The expected schema list grows to 20 named indexes to match.

Tests should pin down four things:
- a row whose action_priority holds a non-text value reads with that field absent;
- a non-convertible value in one of the first six columns still fails;
- the JSON keys come out in the described order;
- a migrated database matches expected_indexes.